Uploading many small files over the SCP-style path is slow. After each file's data and its closing zero byte go out, the client waits for the sink's answer before it sends the next file's header. That costs a full network round trip per file, and on high-latency links it dominates the transfer time. The wanted outcome is that consecutive files are sent without stalling on each acknowledgement. Refusals and errors must still be reported against the right file, and the end-of-file callback must still fire once per accepted file, in order.

Today SourceFile sends the file data, sends the trailing zero byte, and then calls ItemAccepted(path) straight away. That reads one byte and blocks until the sink replies. The sink has already taken the data by then, so its answer cannot change what we send next. All the wait does is keep the next header off the wire for a round trip. I want to defer that read. SourceFile will push the path onto a list of files whose answer is still owed, and the answers will be drained in order the next time we need any answer. The natural place for the drain is ItemAccepted itself, so every header or directory record first consumes the earlier answers, each with its OnEndFile, before it reads its own. The old byte-reading body becomes a separate ReadAnswer so the drain loop and the final read share it.

The cost is that an answer sits unread until the next record needs one, or until the stream ends. So SendTree must clear the list before it starts. After the last source it must read the one answer still owed, and that is only ever the last file pushed, because any earlier ones were drained by later records. An error raised while draining is still caught by the existing handler, which ends the command and invalidates. A test should upload several files and check that OnEndFile fires once per accepted file, in order. It should also check that a refusal of a middle file is reported under that file's name, and that a refusal of the last file is read after the loop.